The synthetic test font library cannot be shared across threads. Today each SyntheticFont flattens every outline into one buffer that belongs to the font, and it bumps its call counters without any synchronisation. If string objects on several threads draw with the same synthetic font, they overwrite each other's outline arrays and race on the counters. The real FreeType-backed library is becoming usable from many drawing threads at once, so the test library should allow the same thing after set-up. That way, multi-threaded drawing can be tested deterministically against it.

Right now GetCharOutline clears the font's member vectors points_ and sizes_, refills them from the character's contours, or from defaultOutline when the code is unknown, and returns pointers into them. It also increments outlineCalls and records lastOutlineHeight. GetFontByNo increments getFontByNoCalls. If two threads draw with one font, thread B's clear and refill invalidates or rewrites the arrays thread A is still reading, and the plain integer counters race.

For the buffers I want per-thread, per-font storage: a thread_local map keyed by the font pointer. Each caller then gets arrays that stay valid until that same thread's next call on that font, which is the contract the FreeType library uses for outlines past its cache limit. A per-font mutex around the whole call would not be enough, because the pointers escape the lock. Copying the arrays out would change the MapFont interface. The members points_ and sizes_ come out of the header. Counting is the only write a draw makes to shared state, so one static mutex guards the counter updates in both functions. Making the fields atomic would change the public int and double types that tests read.

Edge cases: the thread_local map keeps an entry per font ever used on a thread, but test fonts are few, so that is acceptable. A font address reused after destruction simply reuses a stale buffer, which is cleared on every call anyway. AddFont and the public fields are still set-up only, and the header comment should say that. A test should draw the same string with one shared synthetic font on several threads and check that each thread sees its own correct outline. It should also check that outlineCalls and getFontByNoCalls equal the total number of calls.